Two spots in the concurrent matching tests do not match the project's formatting style. One `add(...)` call packs a concatenated string literal, its expected result and a second probe onto a single over-long line. One entry in the `patterns` array is not aligned with the column of the entry above it. The file should read as the formatter would lay it out, with no change in test behaviour, so automated format checks stay clean.

In `SharedPatternsGiveTheSameAnswers`, the probe list for "(?:a|b)*a(?:a|b){20}" sits on one line. It includes the adjacent literals "ba" and the long run of 'a's, which the compiler joins into one string. I am splitting that call the way the formatter would: the two literal pieces go on separate lines, `true` on its own line, and the second probe on the next line, all aligned under the opening brace. Adjacent string literals are joined whether or not a line break sits between them, so the probe text and its expected result stay the same. The index-based assertion on `shared[1]` still refers to the same pattern, because the order of the `add` calls does not change.

In `CompilingConcurrentlyBuildsTablesOnce`, the `patterns` array is laid out in columns, and "\\p{Emoji}" is not aligned under its column. I am adding spaces after "\\d\\s\\w" to fix that. Only whitespace changes here. No new test is needed: the existing tests should pass exactly as before, and a format check should now report nothing for this file.